Reindexing an older index held in the cluster does not fully account for files that have disappeared. The track's catalogue entry stays, which is right, but its earlier fingerprints also stay. A clip of that song can still be identified even though its file is gone. The embedded index behaves correctly because it is rebuilt as a fresh file.

A missing file should leave its entry and details in place but make the track no longer identifiable, the same on both back ends. The existing rebuild test should also run against the cluster instead of skipping it.

In `rebuildIndex`, each track in a batch is handled in turn. A track whose file could not be read has a non-empty `problem`. It is counted in `report.missing`, reported through the `problem` callback, and skipped with `continue`. Only after that check does the loop call `index.removeTrack(track.id, error)` and queue the new print. So a missing track's postings are never touched. For the embedded index that goes unnoticed: the rebuild writes a new file, and a track that is never added is simply absent. The cluster, though, is rebuilt in place over the earlier postings. Skipping the removal leaves the old fingerprints live, and a query for the vanished song still matches it.

The fix is to call `removeTrack` before the problem check, for every track. A missing track then loses its postings just as it would be absent from a rebuilt file, and a present track is removed and re-added as before. If removal fails, the function returns the report early, as it already does. The only difference is that this now also happens for missing tracks.

I considered two alternatives. One is clearing the whole cluster index before the rebuild. That is a bigger operation and probably interacts with however the cluster tracks its layout. The other is branching on the store type. Removing per track is uniform, cheap, and keeps one code path. On the embedded store, removing a track that is not yet in the fresh file is probably harmless, but I still need to confirm that `removeTrack` there tolerates an unknown id rather than erroring and aborting the rebuild.

The test currently skips in cluster mode because the earlier layout is written only for the embedded index. I'll make it run in both modes. The `catalogueOf` helper becomes a local lambda that opens `openRedisCatalog(cluster()->connect())` on a cluster and `openSqliteCatalog` otherwise.

To simulate an earlier engine on the cluster, the test sets `{i}:format` to `5-buckets-1024` over the real postings just indexed. The embedded case keeps `writeEarlierIndex`. Either way the subsequent commands should first refuse the store and then reindex. That relies on the cluster reading that stamp and treating it as an earlier layout, which I should check holds. Because the cluster's earlier postings are real, this is exactly the situation where the leftover fingerprints would show.

The test then needs to pin down that the gone track is truly unidentifiable, not just listed. I'll keep the melody used for the gone file in a variable and write a `gone.wav` query clip cut from it alongside `query.wav`. After the reindex I'll identify both clips in one `--json` run. The assertions are:
- the kept clip still yields exactly one line with `"title":"Kept"`;
- exactly one line matches `gone.wav","found":false`;
- the existing checks still hold: one line naming `Band - Gone.wav`, one `1 files missing`, the same catalogue size, and each entry's id, title, artist, art flag, ringer link and SMS text unchanged.

The comment above the test gains "no longer identified" to record the new expectation.